Once a command file starts running in the ZORVTalk terminal, there is no way to stop it from the window, and nothing in the window shows that a file is running. I want a "Stop Command File" item in the system menu. It should be usable only while a file is actually running and greyed out at every other time, including at startup. The title bar should also be able to show extra status next to the connection details. That status has to survive connecting and disconnecting rather than being overwritten, so that a running file stays visible and can be cancelled cleanly.

Today the title is written in two separate places. `connect_target` builds "ZORVTalk - " plus the connect string into a local string and sets it. `disconnect_target` resets the title to plain "ZORVTalk". The connect string is never stored anywhere, so any later code that wants to add something to the title, such as the name of a running file, cannot rebuild the connection part. I will copy the connect string into a fixed buffer in `g_main` with `snprintf`, which truncates to the buffer size. Then one `show_title(dialog, extra)` builds the title from `g_main.connected`, the stored string and an optional non-empty extra, and both paths call it. `disconnect_target` clears `connected` before calling it, so it gets the bare name. In `connect_target` I still need to check that `connected` is set before `show_title` runs; otherwise the connection part would be missing.

Adding a field to `MainState` leaves the positional initializer `{nullptr, 0, 0, nullptr, 0, 0, 0}` tied to field order. I will value-initialise it with `{}` so that I don't have to keep matching field order.

For the menu, I add the stop entry after the existing entries in `SYSTEM_MENU`, with a separator before it, and disable it right after the menu is built in `init_main_dialog`. `on_syscommand` routes `SYSCMD_STOP_FILE` to `stop_command_file`. Enabling the item when a file starts and disabling it again when the file finishes or is stopped belongs to the file-running code, which I still need to go over. The command-wait logic greys the pin panel item and then clears it. I have to check that it does not re-enable the stop item as a side effect of restoring the menu.

Tests should pin down the new menu layout: a separator, then "Stop Command &File" after About. They should check that the stop item is the only disabled entry at startup. During a command's wait, both the pin panel and the stop item should be disabled. After the wait, only the stop item should stay disabled.